When a car's child parts are placed with boxes, a run of guns at one spot can reuse the placement of the outermost gun only when the guns have no children. Real guns carry muzzle flares, so each gun is placed on its own and its boxes are rebuilt every time. Matching subtrees should get the same shortcut, with the flares still following their own placement.

Today Covers only reasons about lone parts. Equal local matrices under one parent give bitwise-equal world matrices, and NestsByShape tells whether the inner part's boxes sit inside the outer one's. PlaceChildrenWithBoxes then places the last part of a run with boxes, and if its m_extremesExact holds, it gives the earlier parts the twin's world matrix through PlaceTwin. That matrix argument carries down a tree. If two subtrees match part for part, each pair having the same child count, nesting shapes and bitwise-equal local matrices, then every descendant pair gets equal world matrices too. So I am adding CoversTree and MatchesTree, plus a child-level NestsAlone check. Covers sends parts with any children to them. PlaceTwin recurses into the children. The run is covered only if the cover's extremes came out exact in every part below it whose boxes it built, which is what ExtremesExactBelow checks.

Walking both subtrees every frame would cost more than it saves. So I cache the answer the way Covers already caches its own, but keyed on a tree stamp. TouchTree renews that stamp on the object and its ancestors, and MarkMoved calls it. Reshaping probably needs to touch it as well, which I still have to check. Tests should cover guns with flares side by side against the same guns split apart by seen-only parts. After an aim they should find matching boxes and flares in place.